vexa-setup can only create a new installation. There is no way to handle the exchange-file keys from it. An operator cannot see this installation's public key and fingerprint. A store cannot be given the central's public key. Nobody can choose whether unsigned exchange files are refused or still accepted. The central cannot record each store's key. All of this should work both when an installation is created and afterwards on an existing folder, using --show-key, --central-key, --signatures and --register-store-key. Every value should be checked first, and nothing should be written if any check fails.

Right now main requires --host, --associate and --dir. It fills an OpcoesInstalacao, calls CriaInstalacao, and prints the database name and, when one was generated, the admin password. So the only things it can do are create an installation or fail. The key primitives already exist: LeChaveInstalacao, CriaChaveInstalacao, TextoChave, ChaveDeTexto and ImpressaoChave, plus the chaveass table handled by ChavesTroca. What is missing is any way for an operator to reach them. Without that, a group cannot wire its keys together at all.

I'll keep one tool with two modes and not add a separate program. If --dir is given without --host or --associate, and at least one key option is set, the tool works on the installation already in that folder. I put that check before the loop over required options, so the "Informe --host" error never appears in this mode. The mode first checks that the folder has a settings file. It then loads a TDMP through DataModuleCreate and treats Filial 0 as the central. Only the central may register store keys, and only a store may receive the central's key. I parse every option before writing anything, so a bad value in any one of them leaves everything as it was. That is why each of those error messages ends with "Nada foi alterado."

Key values can be given as Base64 or as a file path. LeChaveInformada takes both, and the file may be the exact output of --show-key, with the fingerprint line after the key. Store registrations have the form N=KEY, where N is one to four digits and at least 1. A string without "=" or with nothing before it fails the check that the position of "=" is above 0. When a key fails, the error names the store it belongs to. Registering keys needs a database connection, so I call Conecta there and report a DbError as "not registered".

One subtle case is an installation created before keys existed. If I create its key file for --show-key, that file alone would make signatures required. So when the own key is missing and --show-key is used, I first write the signature mode explicitly, keeping the mode the settings already have. I also take care to create the key only after all the validation has passed.

When a new installation is created, --register-store-key is refused, with a message pointing to the folder mode, because the central does not exist yet. --central-key is parsed and normalized through TextoChave into op.chaveCentral, and --signatures goes into op.assinatura. Inside the installation code, defineChaves refuses values that conflict with an existing group settings file, and it defaults to "obrigatoria". After creation I print the new public key if --show-key was given, and I send every entry of r.avisos to stderr with textoSaida.

Other pieces have to move with this. The key helpers move into ChaveInstalacao.h. The installation code gains LeChaveInformada, TextoMostraChave and the functions that write the central key and the signature mode. Test installations should default to "opcional" so that existing exchange tests keep working, plus a helper that wires the keys for the tests that need signatures. The tests should cover these cases:
- A bad key, bad mode or bad N=KEY leaves the settings file and database untouched.
- Role mismatches are refused.
- --show-key on an installation without keys keeps its current mode.
- A key file with a wrong fingerprint line is rejected.
- Registered store keys can be read back with ChaveDoAssociado.
- A creation whose values contradict the group file fails.